Two tests in this file, on new databases' system tables and on carrying a header page over, spell each check out field by field. They branch around some comparisons and stop early with ASSERTs on optional values. When one of them fails, the report shows a single field on its own line rather than the whole record. The bodies are also long for what they check. I want each of these checks to be one expectation over the whole group of values, with no branching, so a failure reports all of them together. The tests must stay just as strict.

Today the catalog loop in SystemTablesAsAccessCreatesThem compares type, flags and parentId separately. It compares id only when the entry is not a table, and properties only when the name is not "SummaryInfo". It asserts that `e.created` is set before comparing its days with `kCreated.days`. CarriesASourceHeaderOver asserts that `encodeHeaderPage` succeeded before comparing with the stored page. Later it checks databaseKey, codePage, sortOrder and created one at a time. Nothing there is wrong, but a mismatch shows one field out of context, and the `if`s hide which cases are skipped.

My plan is to group the fields into `std::tie` or `std::tuple` comparisons, so gtest prints both tuples on failure. I will turn each conditional check into a conditional operand. For a table I compare `x.id` with itself, since a table's id is its page. For "SummaryInfo" I compare `x.properties` with itself. Those cases pass trivially, just as they were skipped before. For `created` I use `value_or(DateTime{})`, so a missing date compares a default DateTime's days with `kCreated.days`. That still fails, unless a default DateTime happens to carry those days, which I should confirm. For the encode I use `valueOr({})`. A failed encode then compares an empty vector with a full page, which fails but no longer stops the test. I am keeping the other ASSERTs, on the decoded header and on the re-encode. Keeping them avoids dereferencing a missing value.

There are edge cases in the header tuple. It now compares `back->created` as a whole `std::optional(DateTime{36000.25})`, not just `days`. That needs DateTime to have equality, and `DateTime{36000.25}` must equal what decoding produces. If DateTime holds anything besides days, this check is stricter than before, so I need to look at its definition. The tuple also mixes `0x12345678u` and `932` with the header's own field types. The heterogeneous tuple comparison should handle that, though it may raise sign-compare warnings, depending on the type of codePage. gtest also needs to print the tuples. If it falls back to raw bytes for DateTime, the message is still usable.

The same style applies to the neighbouring test files, which fold conditional EXPECTs into a single boolean or conditional expression. After the change, the tests should pin down the same facts as before: matching catalog fields, byte-identical re-encoding of an unchanged header, and the changed key, code page and date reading back.